With a screen reader, the main window's tab strip and vertical tab list have no name. A page's editor is announced only as an edit field, so when the caret lands in it the user cannot tell which page they are on. The same gap shows up elsewhere: icon-only search-bar buttons, the search field, reminder and recycle-bin lists, and some settings lists. Every one of these controls should be spoken with a clear Chinese name. The editor's name should include the current page title and keep matching it after a page reloads or is renamed.

Right now CreateTabViews builds FHorzTabSet and FVertTabSetListBox without an accessible name. A page memo is created in GetPageMemo and configured by SetupMemo, but nothing ties the editor to its page. SetupMemo only knows the read-only flag. When focus moves into the text, assistive technology has nothing better to say than "edit". Each tab view gets a plain "页面" name. That part is straightforward.

For the editor, I want a name of the form "页面：" followed by the page title. I'll put that in a small helper, NameEditor, rather than growing SetupMemo's signature. The title changes on its own schedule, separate from setup, so one function that sets the name from a given title can be called from every place where the title or the memo can change. The first is GetPageMemo, right after SetupMemo, using FPageTitles.at(pageIndex). The second is ShowPageItem, in the branch where an existing memo is reloaded, using the title it already has. The third is ChgPageTitleActionExecute, after the title has been flattened to one line and stored. There I only rename the memo if one already exists, via ExistingPageMemo, because a page whose memo hasn't been created yet picks up the new title from FPageTitles when GetPageMemo eventually builds it. This avoids creating editors just to name them. Since newlines are already replaced with spaces before storing, the spoken name stays on one line.

Other pieces go alongside. The header needs the NameEditor declaration. The pick button, search field and glyph-only bar buttons get names; the bar buttons reuse their hint. The reminder, reminder-list, recycle list and preview, and the config lists also get names. In the config dialog, a label's buddy link is probably not enough for list views, so they get explicit names. The tab list's accessible interface has to expose the view's own child buttons after the tabs, so a tab's index stays its position. TAccessibleViewButton gives those buttons a press action.

A test should cover three things. First, a freshly created memo's accessibleName equals "页面：" plus its title. Second, it updates after the page-title action runs, including when the title had line breaks. Third, a reloaded page through ShowPageItem keeps a matching name. For the tab list, the children count should equal tabs plus buttons, and indexOfChild should round-trip for both tabs and buttons.